Two cases leave the remote or desktop pointer in a bad state on both the Ga and Mo boards. First, the whiteboard application's link connects a moment after dual mode starts, or after a new link replaces the open one, and it drops anything sent before it connects. A stroke already down at that point never gets its press on the remote side, so it drags or releases without ever having been pressed. Second, a calibration capture begun mid-stroke can swallow the pen's lift and leave a pointer held down. Each stroke should press once, on the right pointer, and end released.

Today the dual-stroke handling treats the link as ready as soon as the dual command opens it. A stroke that is down when dual mode starts sends its press right away. The same happens when a later command replaces the open link: the stroke moves to the new link and its press goes out at once. If the link is still connecting, that press is lost, because the peer only sees records sent after it connects. The later drags and the release then reach a pointer that was never pressed. The existing test for a link replaced mid-stroke does not catch this, because its fake host connects at once.

The fix has to hold the press until the link has connected. Sending earlier and hoping is not enough, and neither is replaying a queue. The cleaner signal is whether a record actually went out: the socket's SendPoint now reports that, and refuses before a link exists. So the stroke should count its remote press as done only when a send succeeds. Until then each report is dropped, and nothing reaches the host. On the first report after the link connects, the board moves the remote pointer to the pen, presses it, and carries on dragging. That is why I expect "dual 1", "dual 0", "dual 1" after the connect, not a bare drag. On replacement, the old link gets its release ("dual 2") before the new link is opened. The new link then waits in the same way. The desktop pointer must stay untouched throughout.

The test host needs a way to model this: a switch that makes newly opened links late, and a call that connects the pending one. The test uses `lateLinks` and `ConnectDualLink()` for this. If the fixture does not have them yet, they have to be added there. The test should pin down three things: nothing reaches the host before the connect, exactly one press follows it, and a later Up releases on the new link.

The second problem is the calibration capture. CMD_ORIENT begun mid-stroke takes over the pen's reports, and the pen's lift may be the first report the capture sees. If the capture eats that lift, the stroke's pressed pointer is never let go. This happens on the desktop pointer in single mode and on the remote one in dual mode. Whatever the order, once the pen has lifted and CMD_END_CAPTURE has run, nothing should be pressed. I'd rather the board release the pointer at the point the capture takes over, or at the lift. Trusting the capture to hand the lift back is not enough.

The test loops over single and dual mode, and over whether a sample or the lift comes first after the capture begins. In each case it checks that the stroke was pressed before the capture. At the end it checks that only the expected pointer saw exactly one press and one release, and that the other saw nothing. It filters the mouse and host logs down to presses and releases, so moves from the capture don't make it fragile. An Idle report after the capture ends flushes any late release.

The Mo board's own tests and the NY camera board's tests cover neighbouring cases: lifts in dual mode, a 'b' touch carried into a capture, and a stroke following its own pen. The socket tests cover letting go of a pressed peer pointer when a link ends. These typed tests are the shared contract for both boards. The `<string>` include supports the trace labels and log filtering.